The panel weigh-in rejects realistic pages that mix many kinds of items, even though such a page draws in about 3 s and 380 MB. The weights sum the worst case of every kind at once. Panels like that should load, with weights that match what they actually cost.

Today the drawn weight of a dialer covering the panel is 2400 and a level button's is 360. Those numbers come from timings that counted building and key decodes as drawing. A combo selector weighs 36, priced by its build time rather than what it holds. A page with two regions, 80 tall meters, 40 dialers, 150 combo selectors, 150 level buttons, 30 faders, 100 labels and a 127-name drop list of 512-character names therefore adds up past what it really costs. I plan to lower the constants instead of raising XPanelCounter::MaxWeight, because the limit still has to reject panels that really are heavy. The new values are 240 for a dialer, 80 for a level button, and 16 for the combo selector keyword.

The comments and the expected figures in the other weight tests have to follow. The level button's share becomes 83, and 160 small dialers now draw 102. I'll add a test that generates this mixed panel with WorstPanelGenerator and placement Full. It should check that search() admits it, returning 1, and that its weight stays at or under 12000, which keeps it well clear of the limit.